Building a long printout in BasicPrintView is slow. When many records are appended to the text document, the text is laid out again after each one, and undo history builds up that is never used. The text should be laid out only once, when the pages are needed, and should print the same as it does today.

Today the constructor gives the document's layout the point paint device straight away. Every later insertion into m_textStorage therefore re-lays out against that device, and undo/redo records every edit as well. A printout made of a thousand records pays for a thousand layouts although the view only needs one, when pageCount or drawPage runs. pageCount also calls setPageSize again each time, which does nothing new because the constructor already set the size from m_frame.

My plan is to turn off undo in the constructor and leave the paint device alone there. I will add a private layout() accessor with an m_laidOut flag. On first use it sets pointDevice() as the paint device and marks the whole document dirty. That is needed because the default layout has already measured the text for the screen, and changing the device alone would probably not make it measure again. pageCount and drawPage both go through layout(), so whichever is called first lays the text out. This matters most for drawPage if it can run before pageCount. I will update the comment on textStorage to say the text is laid out in points only once the pages are asked for. A test should check that the page count and the drawn output match the current behaviour for a document with many records.